A rewrite of a file reads the old contents and then writes the new ones, and both steps should treat the path the same way. Today the read and the write each check the name on their own: a NUL byte is refused, an empty name fails as not found. The write also walks the path with `find_landing`'s defaults rather than saying it is a write. The two checks can drift apart, and the write's walk does not state its purpose. Both steps should share one check and one walk.

Right now `read_rewrite_target` and `write_file_atomic` each open with the same two guards. A path containing '\0' returns `nul_in_name()` and an empty path returns ENOENT. Then they call `find_landing`, but differently. The read passes `0` and `Access::read` explicitly. The write calls `find_landing(path)` and relies on whatever defaults that signature carries, so the access mode of the write's walk is implicit. I want one small helper that both call, taking the path and an `Access`. It refuses the name as an open would and then calls `find_landing(path, 0, access)`. With that, the two cannot disagree on which names they refuse, and the write asks for `Access::write` by name.

I could just add the argument in place and leave the duplicated guards. But the point is that the read and the write of one rewrite follow the same rules, so pulling the guards into a shared helper fits better. In `write_file_atomic` the guards currently run once before the retry loop. If the helper sits inside the loop, they run on every attempt. That costs little, and the result is the same because the path does not change. I still need to check whether `find_landing`'s default flags differ from `0` anywhere. I also need to check how `Access::write` changes the walk's treatment of planted entries, since that may shift behaviour. Tests should cover a NUL byte and an empty path on both the read and the write, and show that a write through a link chain still lands where it did.